The panel is gaining working LED and About dialogs, but the skins and language packs we generate are not ready for them. The skins have no "LED" section for the LED dialog to read its layout from, so it cannot open properly. The About logo is drawn at a size and place that do not suit the dialog. The web label holds a plain caption where it should hold the project's address, and the About texts carry the window's colours, which do not read well on the dialog's light face. Every generated skin and language pack should carry what both dialogs need.

Today the generator writes one skin per palette through `WriteSkin`, which runs the section writers (`MicSection`, `VirtualSection`, `TabSection` and the rest) and then writes SkinSetting.ini and the frame region. Nothing writes an "LED" section. The LED dialog now reads that section from the current skin each time it opens, and if the section cannot be read it shows an error box and stays closed. So with our own packs the dialog would never open. `TabSection` draws the About logo into a 96 by 96 picture at the origin, sized for an older idea of the About box. `WriteLanguage` writes LabelAbout and LabelWeb as bare texts. In English and German the "Web" entry is a caption, "Vocatra project" or "Projekt Vocatra".

For the LED dialog I want a `LedSection` called from `WriteSkin` after `TabSection`. The dialog lets a skin hide groups and place the effect choices; its test hides ColourSet and MasterSlave and moves Blinking. Our shipped skins should show everything. So I write 1 for ColorSet, Brightness, LEDNumber and Master_Slave. Then I place the seven effect radio buttons, EffectOff through EffectSingleRandom, in one column at x 16, starting at y 24 and stepping 34. The dialog puts each effect's speed bar and colour shape beside its choice, so one point per effect is enough.

These numbers must not go through `Layout`, which takes doubles and is scaled with the set. The dialogs are not scaled per set, so a scaled skin would push the radio buttons out of place. I give `SkinWriter` an `Unscaled` method that takes integers and writes them as they are. Writing the LED numbers with `Layout` and dividing them back in the dialog is possible, but it would tie the dialog to the set's scale for no reason. I keep the effect names in a fixed array and loop over seven entries. The count has to match that array and the dialog's effect keys, so I need to check the key spellings against what the dialog reads, especially Master_Slave and LEDNumber.

For About, the logo moves to a 49 by 49 box at 20, 20, which fits the dialog's layout. The web label is going to open whatever text it holds, so the "Web" entry has to be the project address itself. I put it in one constant that both English and German use, since an address does not translate. The About dialog keeps the classic light face while the main window uses the skin's palette. I extend `LanguageWriter::Text` with an optional released colour that defaults to an invalid QColor. LabelAbout gets a dark grey, 0x1f2328, and LabelWeb a link blue, 0x0055cc. `LabelWarning` on the main window is still written without a colour, so it behaves as before.

Other pieces move with this. The main window's FormHost gains ShowLedDialog, LedDialogShown and ShowAbout, and the LaterFeatures seam drops its LED and About owners. Those are handled in their own files. The generated packs have to be rebuilt, because the dialog tests copy the shipped Skin and Language folders.

For tests, a generated skin at a non-default scale should hold an "LED" section with 1 for all four groups. It should hold the seven effect points exactly as written, unscaled: 16 and 24 for EffectOff, and 16 and 228 for EffectSingleRandom. The language files should hold the address as LabelWeb's text, along with the two colours. An end-to-end test should open the LED dialog from the shipped packs and see all groups visible and no error box.